The end-to-end robustness test for the table window's state queries does not prove much today. It connects to a hard-coded table window name instead of the one the lobby actually opened. Its storm is gentle: only 12 senders, each pausing between connections. And while its 30 probe queries run, nothing reads the lobby's output, so the lobby can stall on its own reports and the test ends up measuring that stall instead of the server. The test should find the real table window, send a harsher storm, keep the lobby running freely, and still require every probe to get "0\n".

Right now the test starts the server and the lobby, waits for "expected 771 arrived", and then builds the table's socket path as the windows folder plus the fixed name "kestoq". It starts 12 storm threads. Each one opens connections to that path, sends state queries without ever reading the replies, keeps a bounded set of connections open, closes the oldest, and sleeps 2 ms before the next round. After 500 ms the test thread itself runs 30 probes one by one. Each probe connects, sends "send 1125 0 0\n", reads the reply, and records either the reply or the error. The test then expects every recorded outcome to be "0\n".

There are two weaknesses. The first is the hard-coded name. The lobby reports the table window it opened in its output as `table window "..."`. If that name is not exactly "kestoq", or contains characters the windows folder stores in escaped form, the test connects to the wrong path or to nothing. I want to take the name from the lobby's output with a regex and turn it into a file name the way the folder names sockets. Letters, digits, '_' and '-' stay as they are, and every other byte becomes '%' followed by two hex digits. I need to confirm that this matches the lobby's real naming rule before relying on it. The snprintf buffer of 4 bytes holds "%XX" plus the terminator, and iterating over unsigned char keeps isalnum defined for bytes above 127.

The second weakness is more serious. The lobby hears about every query answered and writes that to its output. While the test thread sits in the probe loop, nobody drains that output. Once the pipe fills, the lobby probably blocks, and probes can fail for a reason unrelated to how the server handles senders that never read. So the probes should move onto a separate thread through std::async with launch::async, returning their outcomes. The test thread then loops on the future's status and calls lobby.WaitFor with a marker that should never appear ("\x01") and a 20 ms timeout. The point is only to keep reading output until the probes finish. I prefer this to simply raising the lobby's pipe buffer or silencing its output, because the test should run the lobby exactly as it normally runs.

With the lobby no longer a bottleneck, the storm should be harder. I'll raise it to 16 threads and drop the 2 ms pause so each thread opens connections as fast as it can. I'll also update the comment above the test to say 16 senders. The 500 ms warm-up now happens inside the probe task, so the storm is at full strength before the first probe, as it was before.

On edge cases: if the regex does not match, the test should fail at once with an ASSERT rather than build a broken path. The probing code captures by reference, which is fine because the test calls probing.get() before `stop` is set and the storm threads are joined, so nothing it uses goes out of scope. The test needs the extra headers cctype, cstdio and future.

What the test should pin down stays the same: under 16 storm senders that never read, each holding up to 16 connections, all 30 probes sent as the lobby would send them connect within 5 seconds and receive "0\n". Each failing probe is reported by its index.